Starting the program is slower than it should be. Setting the window's task-switcher icon in the frame's constructor means looking the icon up in the icon theme, and that takes about a tenth of the start-up time before anything appears on screen. The window should show up first and get its icon right after. Task switchers should still get the application's icon at every size, and pop-ups over another window should still get none.

Right now the SkinFrame constructor calls m_window->setWindowIcon(SkinExtras::windowIcon()) straight away, unless the frame is a pop-up that has a parent widget. The comment I'm adding says that icon-theme lookup costs a tenth of start-up, and it all happens before the first paint. So I want the same condition kept in a member, m_iconDue, and the icon set only once the window has first been drawn. I considered a zero-length timer in the constructor. It would probably fire before the first expose, or at least isn't sure to fire after it, so it wouldn't reliably move the work past the first paint.

The frame already filters events on m_window. The QWindow handle may only exist once the widget is shown, so on QEvent::Show I install the filter on m_window->windowHandle() too. On that window's first Expose, I clear m_iconDue and remove the filter. The drawing happens while that event is handled, so I queue the setWindowIcon call with QTimer::singleShot(0) and let it run after the paint. Show can come more than once before the first expose, and installing the filter again should probably do no harm. The header needs m_iconDue, and the file needs the QTimer include. The existing icon-size test now has to show the window, wait for the expose, and QTRY_VERIFY that the icon is set before it checks the available sizes.